A character the field files cannot hold, such as "⅓", an emoji or a tab in a pasted pair of cells, today makes the box refuse the whole key or paste. The detailer loses what they typed or pasted. The wanted behaviour is for the entry to be taken with a "?" in place of such a character. The box should then say at once, in red, which character could not be kept. An empty paste should still be refused.

Today the dimension boxes get a StorableText validator in LimitEntries, and the MainWindow constructor connects inputRejected to ShowRefusedEdit(box), which reads storable->refusal(). In validate, any refusal from AfterEdit returns Invalid. A character without a twin is therefore refused outright, and a paste containing one is dropped whole, so nothing is stored. I want AfterEdit's result to carry a note when it puts a "?" in place of a character. The validator then accepts the edit and keeps the note, or the refusal, as reason(). Since the edit is accepted, inputRejected never fires for it. So the validator emits StoodIn, and I connect it as a queued connection so the reading is shown after the box displays the edit and is not overwritten by it.

ShowRefusedEdit takes the reason as a parameter, which lets both paths share it. A new KeepStorable(box) sets the validator and makes both connections. LimitEntries then keeps only the max length. Tests should pin down several things:
- a typed character without a twin becomes "?" while a typed "€" is kept
- a pasted emoji gives "12?"
- a tab paste becomes "2?6" and survives a reopen
- the tooltip names the character after processEvents
- the box stays red as typing continues